Running tallyo with no export command should open the desktop program. Today it only creates a bare core application and exits at once with status 0, so no window appears. The data-folder check and the export commands must keep working as they do now.

Right now main parses the arguments, checks the data folder and handles the export commands. When no export command is given, it calls a RunDesktop in its own anonymous namespace. That function makes a QCoreApplication, ignores the folder it receives and returns 0, so it is only a placeholder. The real desktop startup is being built in the shell's Main module. That module's RunDesktop creates the QApplication, sets up the platform services and the session hooks, takes the single-instance lock and runs the event loop. So I'll include shell/Main.h, delete the local declaration and definition, and drop the QCoreApplication include, since nothing here uses it anymore.

The shared RunDesktop takes only argc and argv, so the folder is no longer passed in. I still need to check how the working folder reaches the desktop code. Probably it is through the current directory or settings that the folder check already applies, but I should confirm that before relying on it. QApplication must be constructed only on this path, so the export commands keep running without a display. A test should check two things: an export still exits without creating a GUI application, and a bad folder still prints the error and returns 1.